The rule that decides which card wins a trick lives only inside the code that plays a card. Other code that replays a trick's cards, without removing them from hands again, cannot judge the trick the same way. The winner rule should be shared so every path gives the same result.

Right now ApplyPlayedCard does everything in one pass. It checks that the seat holds the card and has not played yet, removes the card, and lowers cardsLeftInSuit and the seat's length bounds. On a lead it clears trickRuffed and sets leader, suitLed and the winning rank and seat. Then it records the card and works out whether it takes the trick, using notrump versus trump logic. Replaying a recorded trick would mean copying that winner logic, and copies drift apart. So I am moving the winner rule into JudgeTrickCard, which takes the game, the trick record, the card and a lead flag, and declaring it in the header.

The lead handling goes with the rule: it clears trickRuffed and sets suitLed and the winner. Setting t.leader and the per-seat rank and suit stays with the caller, because a replay may already have them. ApplyPlayedCard keeps its checks and removal and then calls the judge. Tests should check that results match the old behaviour for notrump, a first ruff, an overruff, a side card after a ruff, and a lead clearing trickRuffed.